Each writer reads the hemisphere text its own way. The KMZ writer treats anything that isn't "norte" as south, so "North" or "Este" silently yields a southern EPSG code. The KML and shapefile writers reject "North". Every writer should accept the same spellings, in any case and with surrounding spaces ignored, and refuse text that names no hemisphere.

Today get_utm_epsg treats "norte", "north" and "n" as north, without trimming, and everything else as south. The KMZ generator does only a lowercase "norte" test. KML and shapefile accept just "norte"/"sur". is_north_hemisphere trims first and then checks the three north spellings. So the same input gives different zones depending on the writer, and neither get_utm_epsg nor the KMZ writer distinguishes "south" from "not a hemisphere at all". I want two primitives in the header: utm_epsg(zone, south), the single zone-to-code mapping that keeps the clamping, and parse_hemisphere_is_south, which returns an optional<bool>. It trims, lowercases, and recognises Norte/North/N and Sur/South/S.

get_utm_epsg keeps its contract by mapping an unrecognised hemisphere to south. Writers instead refuse when the parse returns no value. KMZ also gains the 1–60 zone check, so zone 0 becomes a ValueError instead of a PROJ failure. That means the existing test has to change. A test should show that "North" matches "Norte" and that "Este", markup and empty text throw in KMZ, KML and shapefile, with no file written.